When an intra DC size code in damaged eight-bit MPEG-4 video is longer than a real DC difference could need, the decoder accepts it. It goes on reading garbage and only fails later, if at all. Such a code should count as a stream error where it occurs, so the damage is found early and concealed sooner.

Right now Kvr_Decode_Intra_MB reads the DC size with Kvr_Read_DC_Size. It rejects only a negative result, meaning an invalid code. After that it reads Size bits for the differential and turns a value whose top bit is clear into a negative one. With eight-bit samples the DC difference stays under 512 in magnitude, so it fits in nine bits. A larger size is a valid VLC codeword that real data never produces. It only shows up when bits are corrupted. Accepting it lets the decoder consume more damaged bits before any check trips. The other stream checks also seem to be tightening: escape marker bits and runs past the block end are now errors as well.

I'll add a constant for the nine-bit limit. I'll throw KVR_STREAM_EXCEPTION when Size exceeds it, but only when D->VOL.Not_8b is clear. Higher bit depths legitimately need longer sizes, so they keep the existing behaviour. A size of exactly nine stays valid. A test should check that size nine still decodes, that ten raises the error on an eight-bit stream, and that the same code passes when Not_8b is set.